A document file can carry a working database that is damaged or deliberately hostile. Opening one should bring in only the document's data, laid out in the form's own template schema with no extra objects and no leftover free space. A file that cannot be read that way should be refused with the usual "cannot open" messages. In either case, other saved documents and the main database must stay as they were, and no working-database files should be left behind in the temporary folder. These are what consultants rely on whenever they open a document someone sent them.

Today `Cargar` expands the record into a temporary file beside the working database and checks it. If it looks sound, that file takes the working database's place whole. Whatever the received file contained therefore becomes the live database: its own schema, any extra objects, its free pages. Anything it was built to do when the form later writes to it can then happen on save. Cargar is being reworked to copy only the data into a fresh copy of the template. Forms whose main dataset holds a row per property now name their one-row tables, as WIRO does with `tablasDeUnaFila`. What this test file needs is end-to-end coverage that exercises that path through the real application flow.

I want the inputs to be hostile ones, not hand-made ones, so I parameterise a test over the fuzz seeds under `zedivu/fuzz/corpus/fuzz_baserecibida/`. I use `INSTANTIATE_TEST_SUITE_P` with `QDir::entryList` and give each case its file name. For each seed I wrap the raw bytes in a PRUEBA record with `RegistroDocumento::escribir` at version "2.5", write it to the test folder and open it with `importar`. The naming convention decides the expectation. Seeds starting with "sana" must open silently as one form whose name reads "Sana". Every other seed must produce exactly the two messages, "Imposible Abrir el Archivo Solicitado." and "La carga del formulario fue imposible…", and leave no forms open.

For the sound seeds the assertions pin down "data only". The working database's `sqlite_master` dump must equal the template's. Its size must stay below four times the template's, which catches a file that kept its free pages. After renaming and saving, the saved record must hold exactly the expected rows of `prueba`, `prueba_det` and `persona_rep`. That last check shows that nothing the seed tried to run on a write added, removed or altered rows. To read a saved record back I expand it with `RegistroDocumento::leer` into a `QTemporaryFile` and dump the tables in rowid order.

Side effects matter as much as the form itself. Before importing, I create, save and close another document. I record what its file holds, which should be two rows: its main row and the template's person. I also record a full dump of every table in the main database except `sqlite_sequence`. After closing, the other document must be unchanged. The main database may differ only in `formPredio` rows that mention the imported file's path, since saving a document legitimately indexes it.

The last check is that no `*.db*` file remains in `Documents/Formularios/temporal`. That covers leftover journals and expansions as well as the working databases themselves. To make the check meaningful it has to be this test's folder alone. So `SetUp` points HOME at a `QTemporaryDir` before the base fixture runs, and `TearDown` restores it afterwards. Otherwise files left by other tests or by real use would make it flaky.

I need small helpers for all this: `volcado` for table dumps, `esquema` for schema comparison, `contenido` for a saved record's rows and `bdPpal` for the main database. I also need includes for `QDir`, `QTemporaryFile` and `registrodocumento.h`, plus `qstringprinter.h` so failing `QStringList` comparisons print readably. The older upgrade test elsewhere probably needs the DORVO template to carry its current person tables now that data are copied into the template rather than taken as is. That belongs with the Cargar rework, not here.